The keyword files the program ships for HTML elements, HTML attributes and CGI (Perl) scripts should cover the names a page or a script uses most. That includes old tags like font, center and marquee, newer ones like section, video and template, attributes such as srcset, crossorigin and loading, and Perl words like wantarray, elsif, unless and qw. Nothing checks that these files stay well-formed. Each one should be Shift JIS text with CRLF line ends, with no empty lines, no keyword too long to be stored, and no keyword listed twice. A bad edit should be caught automatically.

The keyword files sit in a Keyword subfolder of the program folder. KeywordFolder resolves them, ReadKeywordFile loads the bytes, and ParseKeywordText fills a KeywordTable, which stores keywords in buckets by length up to KeywordTable::kMaxLength. A line that breaks the format is probably dropped or mis-stored without any error. Examples are a lone LF, a missing final CRLF, an empty line, or an entry too long for a bucket. A duplicate line would also go unnoticed. So the shipped files need a test that reads them the same way the editor does.

I find the files from the test's own location. I take __FILE__, cut it at "tests/native/", and point a KeywordFolder at the resources folder beneath that root. That way the test checks the real shipped files and not a copy. For each file I list words that must be present and check them with Contains. Then I walk the bytes line by line. Every line must end in "\r\n" and must be non-empty. It must be at most 24 bytes, and no bare '\n' may appear before its CRLF. A missing final CRLF fails the walk, because find returns npos. To catch duplicates without keeping my own set, I sum BucketSize over every length from 1 to kMaxLength and compare that to the line count. If a keyword appears twice, or a line is not stored, the counts differ. A hyphenated entry like http-equiv has to survive parsing as one keyword, and the test pins that.

The files' contents probably need extending so the listed words are really there. That still needs a look file by file.

While I'm in KeywordTable::Match, the start-boundary test is computed only after a keyword is found. It does not depend on the keyword, though. When i is past the start, the byte before i is an ASCII letter or digit, and afterDoubleByte is false, no match can succeed. I move that check ahead of the lowering and hashing, so those positions return 0 at once. The result for every input stays the same, since a found keyword with a bad start already returned 0. Only the end check is left in the loop.